When Tolvane is installed where the user cannot write its program folder, it still offers that folder as the default database location. It should fall back to the user's own data folder, and say so in its prompts. The test helpers need a way to reproduce and check this.

The test fakes need to keep up with this. Today FakeFolderBrowser records only the title and start folder of each browse. The file-locations screen now passes its "[You must have read/write access…]" line as a separate note argument, so the fake has to override the three-argument BrowseForFolder and record every note. I also add a using-declaration so the base overloads stay visible. TestServices sets only programFolder. It now also has to set services.userDataFolder to a folder inside the temporary directory, so the fallback never touches the real $XDG_DATA_HOME.

To simulate an installed program folder I cannot rely on file permissions, because a test run as root ignores them. Instead, MakeProgramFolderUnwritable creates a plain file named "installed" and points programFolder at a path beneath it. Creating that folder then fails for any user. Tests should check that the folder error screen offers and browses from userDataFolder() once this is set up.